The grid's column-filter event, OnSetColumnFilter, passes the funnel list window as a plain TComponent, or nil when the filter comes from the bar. Handlers that want to use it as a form must cast it themselves. The parameter should be typed as the form it actually is. Existing tests must keep compiling and keep behaving the same.

At present TSetColumnFilterEvent is a std::function whose sixth argument, FilterForm, is a TComponent*. The header comment says this is the funnel list, or nil for the bar. Typing it as a bare component throws away what the argument really is, so every handler has to downcast. I want to make the signature say TForm*. The header already forward-declares TCustomForm, and I could use that, but the funnel list is a TForm. Naming the concrete type fits handler code best. I only need a forward declaration of TForm next to TCustomForm, because the alias only holds a pointer. Where the grid actually fires the event, it probably must now pass a TForm*, or nil for the bar. I still need to check every call site.

A std::function does convert a lambda that takes TComponent* into one expecting TForm*. Going from derived to base is implicit, so the test lambdas need not change their parameter type. In the FilterBar tests these are the lambda in ClearButtonRemovesOnlyItsColumnAndRefusedTextsTurnRed and the one in AMappedColumnFiltersItsFieldAlsoWhenCleared. In the Funnel test, ProgramEventsFillTheListAndApplyTheFilter, the handler names the form. What the tests pin down stays the same. The bar still follows the handler's Result. A mapped column still asks with its field and value when cleared. In the funnel test a non-null form still marks the applied filter as coming from the funnel.